Switching the temperature unit between Celsius and Fahrenheit converts each shown value arithmetically and rounds it to two decimals. That ignores how many decimals the channel actually shows. A value switched to the other unit and back can therefore come out different from before, and it can show levels the cell cannot hold. Converting there and back should give the original text again, at each channel's own decimals.

Today ConvertedTemperature takes only a bool for the direction. It runs CelsiusToFahrenheit or FahrenheitToCelsius on the typed number and rounds to two decimals. It knows nothing about the channel's case byte, so it cannot respect whole, tenths or hundredths precision. For example, -3.3 C becomes 26.06 F on a tenths channel, and coming back from 26.1 F does not land on a real level. The fix is to pass the from and to case bytes. I treat the text as the raw value a send would write, using Functions::ValueToRaw with fromCase, then show that raw value with LevelText under toCase. The round trip then stays on real cell levels. Simply rounding to the target decimals would not guarantee the return trip.

Values whose raw falls outside the signed 16-bit range fit no cell, so they keep the old arithmetic path. I pick the units through Functions::UnitName, which also covers converting to the same unit. A non-number must still raise error 13. The header comment and ApplyTemperatureUnit's callers need updating. Tests should pin whole, tenths and hundredths channels, the same-unit case, an out-of-range value, and a there-and-back loop over a spread of raw values.